When relinx cannot open or read a file, it prints only a fixed line such as the source-open message. A person at a terminal cannot tell which file failed or why. Someone who runs it with the wrong arguments also does not learn that it keeps only the matching lines and drops every other line. Scripts parse the fixed lines on standard output, so those lines must stay exactly as they are. Any extra help should go only to a person who is reading standard error on a terminal.

Right now `run` calls `fail` with a fixed message such as kSourceOpen or kDestinationOpen and returns 1. It says nothing about the path or the reason the system gave. The fixed lines stay as they are, because scripts match on them. The extra detail goes to standard error, and only when `standard_error_is_terminal()` is true. That is how the terminal-only output already behaves, so a script that redirects standard error sees no change. In the messages header I am adding printf formats that take the path and then the system's reason: kCannotOpenSource, kCannotOpenDestination, kCannotRead and kCannotWrite. I am also adding kWhatItDoes, which tells the reader that every line without a match is dropped and points to README.txt on Windows or `man relinx` elsewhere.

This needs the opens to report why they failed, as an errno or GetLastError value, plus a way to turn that value into text. When the reason is 0 I print nothing. I do not pass the path through the format string itself. I write it with control bytes shown as '?', so that a file name cannot move the cursor. Tests should run the binary with a pseudo-terminal on standard error. They should check the system's wording for a missing file and for a directory, check that control bytes in a name are masked, and check that nothing appears on standard error when it is not a terminal.